The inspector decides whether to offer a new key after a failed generation by searching the failure message for a few phrases. A reworded or translated message silently breaks it, and it cannot tell a rate limit, an exhausted spending limit, a network drop or an unreadable image apart. I want each failed state to say what kind of failure it was, so the window acts on that and never on the wording. I also want each folder to remember what OpenRouter said its current icon cost, and the inspector to show it when known.

Right now a failed `IconState` carries only a `Kind` and a message string. That message is all the window has to go on. `FolderInspectorView::isAuthenticationFailure` scans it for a handful of marker substrings to decide whether to offer a new key. This is brittle: the text is meant for people, and the generation layer already knows the structured reason. `GenerationError` has kinds such as authentication, spending limit, rate limit, network error, invalid response and image decoding. That knowledge is flattened into a string before it reaches the model.

I'll add a small `Failure` enum inside `IconState`. Its values are other, authentication, rateLimit, spendingLimit, network, invalidAnswer and undecodableImage. It is stored next to the kind and read through `failure()`. I considered putting a `GenerationError` inside the state. I'm keeping `IconState` a plain value type instead: it has a defaulted `operator==`, and the model header shouldn't depend on the OpenRouter layer. An enum backed by `quint8`, like `Kind`, keeps it cheap. The mapping from `GenerationError` to `Failure` belongs in the app state, where outcomes are written. That mapping needs an order, because one error can involve several attempts. A refused key should win, since a new key is the one thing the user can act on. After that come spending limit, rate limit, network, invalid answer and undecodable image, with other as the fallback.

`failed()` takes the failure as a defaulted parameter, `Failure::other`, so existing callers keep compiling and behave as before. Every non-failed state reports `other`. I'll declare `m_failure` before `m_message` and match that order in the constructor's initializer list, so there are no reorder warnings. Because equality is defaulted, two failed states with the same message but different kinds now compare unequal. That is correct: the window's offer differs between them, so a change of kind alone should count as a state change.

For cost, `FolderItem` gets a `generationCost` property as `std::optional<double>` in US dollars. It has a getter, a setter and a `generationCostChanged` signal, following the pattern of `lastGeneratedAt`. It is optional rather than zero because OpenRouter does not always report a cost, and "unknown" must not read as "free". The setter in the source file should emit only on a real change, probably through the same helper the other setters use. I also need to check whether folder persistence and history handling should carry or clear the cost when the icon changes.

Elsewhere, the inspector connects `generationCostChanged` to `refreshIconState` and shows a hidden-by-default cost label. Its formatting helper renders three decimals, because a picture costs a few cents and two decimals would blur the differences. `isAuthenticationFailure` goes away, and the inspector checks `failure() == IconState::Failure::authentication` instead. The app state's batch estimate averages the known costs in the list, so it benefits directly from this field being absent rather than zero when unknown.

Tests should pin down the following. `failed(message)` without a kind yields `Failure::other`, and the non-failed factories report `other` too. `failed(message, kind)` round-trips the kind. Equality distinguishes two failed states that differ only in kind. A new `FolderItem` has no cost, setting one emits `generationCostChanged` once, and setting the same value again does not emit. Resetting to nothing emits again. On the app side, an error involving both authentication and a rate limit maps to `authentication`.